The file-local trimming helper has a generic name but only does header-specific work: it strips spaces and tabs, plus a trailing carriage return. Its name should say that it is meant for HTTP header parsing, so nobody mistakes it for a general-purpose trim. Behaviour must stay the same.

The helper called `Trim` skips leading spaces and tabs. At the end it also drops `\r`, which is what a header line needs after splitting on CRLF. Its only caller here is `HttpServer::ReadRequest`, which runs the name and the value on either side of the colon through it before storing them in `request.fields` and the lowercased `request.headers` map. A bare `Trim` reads like a general string utility. That name probably clashes with, or would be confused with, a general trim elsewhere in the project. I still need to check that. I'd rather rename it than make it more general, because the asymmetric `\r` handling is deliberate for header lines.

This is a pure rename. The body stays as it is, including the empty-string return when the text is only spaces and tabs. Both call sites in `ReadRequest` have to switch to the new name. I should also search for any other uses of the old name in this file. A parsing test should confirm that padded names and values, and a trailing `\r`, still come out trimmed exactly as before.